When a controller drops into its bootloader, the update disk it shows on the simulated bus carries its port but no USB identity. Hosts cannot tell which USB device the disk belongs to. The disk should name its device, meaning the controller's vendor, the bootloader disk's product and a serial, just as other drives on the bus do.

Today UpdateDisk::show stages firmware.bin and calls bringDriveIn with the drives directory, the staging folder, the letter and the port, and nothing more. So no drives/<L>.usb file appears next to the .port. bringDriveIn now takes an identity text, and UsbStick passes one for its plain stick ids. UpdateDisk has to pass one too. It shouldn't work the identity out itself, because it knows nothing about the controller's config. I'll take a std::string identity in the constructor, store it in identity_ and hand it to bringDriveIn. An empty string means no identity, for a controller whose hardware ID names no VID or PID.

ServedDevice builds the text from the config. It maps usbIdentityOf to updateDiskIdentityOf and catches ConfigError, returning an empty string when that is thrown. The header comment has to explain what identity means. The contract test should pin down three things. First, +F.port, +F.usb and +F appear in that order. Second, F.usb reads USB\VID_1FC9&PID_0114\TSIM-ctl. Third, on stop-drive, -F, -F.port and -F.usb follow.